PDFs exported from reports list their embedded fonts under plain names such as "DejaVuSans", even though only the glyphs in use are embedded. Font-inspection tools and PDF readers therefore take each partial font for the complete one, so exported files look wrong and can fail checks that expect subsets to carry the standard six-letter tag. Every embedded font in an exported PDF should show up as a tagged subset wherever a reader looks, and the file must stay structurally valid, with every object still found. A failed write to the output device should be reported as an error, not ignored.

Right now `writePdf(const Document &, QIODevice *)` builds a `QPdfWriter` straight on the caller's device, sets resolution 1200, creator and title, and calls `renderDocument`. Whatever bytes Qt produces go out unchanged. When I look at that output, each font descriptor already names the subset with a tag, like "/FontName /QABAAA+DejaVuSans". But the font dictionaries carry a bare "/BaseFont /DejaVuSans". Readers go by BaseFont, so they report the subset as the whole font. Qt's own writer is where this comes from, and I can't change it from here.

My plan is to let Qt finish the file into a `QBuffer` and then fix the bytes before writing them to the real device. I keep the writer in its own scope so its destructor completes the PDF before I read `buffer.data()`. A public option on the writer for this would be cleaner, but I know of none. Subclassing Qt's private PDF engine would tie us to internals that change between releases. A byte-level fix is small and touches only what's broken.

The fix runs in two passes. First I scan for every "/FontName /" followed by six capital letters, a plus and a name, and map the name to its "TAG+". If that finds nothing, I return the PDF untouched. Second, I find each "/BaseFont /" and read the name up to a delimiter: whitespace, slash, angle bracket, square bracket or parenthesis. If the name is in the map, I record an insertion of the tag at the name's start. Since these are insertions at known original offsets, I don't rebuild anything. Any original offset just grows by the total size of the insertions that come strictly before it.

The cross-reference table is the delicate part. I read the number after the last "startxref", and I bail out with the original bytes if the number isn't positive or doesn't land on "xref". That covers a producer that writes an xref stream or something else I don't understand. Then I splice the insertions in and find the moved table. I read the count from the "0 N" subsection line and rewrite each 20-byte entry whose byte 17 is 'n', left-padding the shifted offset to ten digits. Free entries and entries that would run past the end stay as they are. Last, I replace the digits after "startxref" with the new table position. This assumes a single subsection starting at 0, which is what I expect Qt to write. Fonts that are Type0 with a descendant CID font probably have BaseFont in both dictionaries, and both get tagged, which is what readers want.

Since I now write the whole buffer myself, I also check that `device->write` returned the full size. If it didn't, I throw `ReportError` with "não foi possível gravar o PDF: %1" and the device's error string. Before, a short write would have gone unnoticed. The headers need `QBuffer`, `QHash`, `QRegularExpression`, `cctype` and `vector`. The test file also needs `QRegularExpression`.

The test should export the sample document to a file and run `pdffonts` on it. Every font row must match a six-letter tag, a plus and a name, with yes in the embedded, subset and unicode columns. Standard error must be empty. The test should then parse the xref the same way a reader does: check it starts with "xref", that the count is above 5, and that every in-use entry's offset points exactly at "N 0 obj". That catches any slip in the shifting arithmetic.